Two main-menu items are still placeholders that only refuse with the warning sound. The third item, send score, refuses even when there is an unsent high score. The B key refuses even after a won game has opened the bonus round. Both should now work. A sent score should return to a fresh menu and not be offered again. B should start the bonus round.

Today case 2 of the menu selection always plays "warning.wav" ducked. The B handler latches the key and, if BonusRoundOpen, also just plays "warning.wav". The score server and the bonus round screen now exist, so both refusals can be replaced. For case 2, I want to offer sending only when pg.game.HighScore is above 0 and pg.game.ScoreSent is false. Otherwise the warning stays, so a second try after a send is refused. Before sending I stop pg.bank.MenuMusic. I stop it rather than release it, because a failed send falls back into the same menu loop. There the music stays stopped until the menu is entered again. A successful SubmitScore makes the menu return Screen::MainMenu, which gives a fresh menu and replays the prompt.

For B, I return Screen::BonusRound. The screen dispatcher then has to call StartBonusRound instead of bouncing back to MainMenu. Tests should pin down several things. B while locked plays no bonus welcome, and B with the bonus open reaches "bonuswelcome.wav" and stops the menu music. A stored high score produces the send sounds and the stored ScoreSent flag, and a second attempt then plays "warning.wav".